Our test check for figure legends no longer fits how legends are drawn. It expects each legend text to sit on a filled background in the box's colour, and it only asks whether lines drawn after that background run into it. Legends are moving beside the plot, with no cleared ground, so the check fails for the wrong reason. It also misses numbers, bands, polygons or earlier strokes that a legend would cover. I want a check that finds every legend in a figure's recording by itself, without being told the labels. It should fail when anything other than the legend's own rows lies in the space the legend takes, or in any ground filled under it.

The present helper, legendReadsOverLines, takes a RecordingSurface and a list of labels. For each label it finds the last Text primitive with that text and measures its box with measureTextMm. It then searches backwards for a FillRect that contains the box, requires that fill to be the surface's backColor, and fails on any Line or Polyline after the fill that samples a point inside it without lying wholly inside. This ties the test to one way of drawing: clear a cell, then draw over it. The drawing side is dropping clearLegendGround. Legends get their room from a right margin instead, with a 9 mm strip beside the first figure, and the legend stands after the plot. Without a fill the old check reports "no cleared background", even though the figure is correct.

So the check has to recognise a legend from its geometry. A row is a horizontal Line exactly two points long, about 5 mm wide (within 0.3), and a text at angle 0 whose cell begins 1 mm (within 0.15) right of the stroke's right end and whose centre matches the stroke's y (within 0.3). I sort the rows by the text's top. A row joins an earlier legend when its stroke has the same left and right (within 0.05) and its top lies less than 4 mm below that legend's last stroke. Rows drawn 3 mm apart chain into one legend, while a second figure's legend elsewhere starts its own. Each legend keeps its labels, the union of its stroke and text boxes, and the log indices that are its own. I expose this so other tests can leave legend strokes out when they check that lines stay inside the plot.

The clearance check then takes the legend's box, plus every FillRect that intersects it, and asks whether any other primitive reaches into them. Order in the log no longer matters, so a curve drawn before the legend and hidden by it fails too. Every kind counts. Lines and polylines are clipped segment by segment with an exact parametric clip, not the 200-point sampling. Polygons and rectangles are tested by their edges, and by their bounds when filled. A point counts if it lies inside. Clear and FillRect never count, since grounds are the legend's own concern. Anything else, text included, counts by its bounds.

There are edge cases. A stroke that only touches an edge or a corner must not count, so I take the midpoint of the clipped part and demand it lie strictly inside. I also shrink each rectangle by 0.05 before testing. A segment parallel to an edge and outside it is rejected early. A rectangle given as two corners is expanded into its four. Texts that are empty after trimming, or rotated, are never legend texts, so axis titles do not become rows.

The failure message should name the legend by its labels joined with '/', give its rectangle and the count of intruders, and describe the first three by kind, text and bounds. That is enough to see what collides without flooding the output. The check also hands back, on request, how many legends it found. A caller can then assert that legends were found, since a figure with no legends passes trivially.

Callers need updating. The page-1 shared-frame test and the multiple-combination legend test should call the new check on the strokes. The tests that require every line or every coloured stroke to lie inside the plot must skip legend strokes beside the plot. The tests should pin down that a legend standing clear passes, and that a band line or axis number under a legend fails.